The GUI's InitVars and the command-line companion's InitVars each set up the program's start-up state on their own, and the two lists already differ. The companion leaves ref10Bit, tol10Bit, type and ttick unset. Both programs should start from one identical set of values so they behave the same and cannot drift apart again.

Right now SetParameterDefaults sets only the thirteen parameter defaults. The GUI's InitVars then assigns ref10Bit, tol10Bit, com, sync, order, target, type, rx_flag, stop_flag and ttick itself. The companion's InitVars assigns only a subset of those: com, sync, order, target, rx_flag and stop_flag. That is the cause of the drift. The fix I want is to move the whole block into the paramset file, in a function named for what it really sets (SetStartValues), and have both sides call it. Keeping two InitVars that each extend a shared core would leave the same risk in place. The paramset file needs the ground/state.h include for kSyncWord, kOrderAtStart and RAM.

Some places need updating. The GUI's InitVars calls the new function. The companion's InitVars goes away, and I still need to check who calls it there. The fuzz harness's parameterRead resets through the new name and then clears rx_flag, since the reset now sets it to 1. The header comment must list everything the function now sets. A test should pin down that after SetStartValues, ref10Bit is 2048, tol10Bit is 512, com is 1, type is 1 and ttick is 0, both in the GUI path and in the companion path.